The test helper header only covers report tests: it gives a temporary folder and reads files back as raw bytes. Tests now need to seed files with exact bytes, and the fixed HTML page head is copied as a literal into the report test. The launcher model tests, which write and check files, need the same helpers. Shared test code should provide byte-exact file writing and the standard HTML page head.

Today the header offers a temporary folder that is removed afterwards, plus `fileExists` and `readBytes`. The result-report test keeps its own `kPageHead` literal: the doctype, the generator meta naming Corvalis 0.50, the iso-8859-1 charset, the title and the BODY colours, all ending in "\r\n". The launcher model test is moving off its own support header onto the temporary folder and the fake platform. That probably means it has to place files with exact contents and compare page output. Copying the head string into a second test would let the two copies drift apart. So I am moving the head into an inline `htmlPageHead()` next to `readBytes`. I am also adding `writeBytes`, which opens the file in binary mode so "\r\n" is not changed on write. It reports failure by returning the stream's state, so callers can assert on it.

The report test then builds `kPageHead` as a std::string from the helper. It can drop the `std::string(kPageHead)` wrappers and the `allLineEndsCrLf` using-declaration. The page end stays local as `kPageEnd`, and I only record its bytes in a comment. Tests should still pin the page head byte for byte, since any change in spacing or line ends must fail the comparison.